When the program is scaled 2x on a laptop screen of 2560 x 1600 pixels (1280 x 800 logical), the print preview's tool bar does not fit. Some of its buttons are hidden behind an overflow arrow, so the user has to go looking for commands such as zoom or page setup. The preview should open wide enough to show its whole tool bar without the overflow button. It should sit beside the main window only when that much room is there. The screen-fit tests should cover this scaled screen and catch a cut-off tool bar.

Today the print service resizes the preview dialog to a fixed 820 by 900. It then keeps it on screen and fits it. After that, placeBeside moves it next to the owner whenever the spare room on either side is at least MinPreviewWidth plus the frame, and it clamps the width to that room. Nothing here looks at the tool bar. At 2x the tool bar's sizeHint is probably wider than 820 logical pixels, or wider than the room beside the owner. Either way QToolBar folds its trailing actions into the extension button.

The fix is to work out the width the tool bar needs: the preview's QToolBar sizeHint width plus the left and right contents margins of the dialog's layout. I use that as a floor in two places. The initial resize becomes the larger of 820 and that width. In placeBeside the room test compares against the larger of MinPreviewWidth and that width, so a too-narrow side slot is refused and the dialog stays where it opens, over the owner. I prefer this to shrinking icons or restyling the tool bar. The tool bar is Qt's own, and sizing the window around it is simpler and less fragile. If no tool bar is found, the needed width is zero and the behaviour is unchanged. fitToScreen can still narrow the dialog on a really small screen, and I accept that.

For testing, the screen-fit test gains a variant built with TAVIMOOR_TEST_SCALE. It sets QT_SCALE_FACTOR before the application starts and runs on a single 2560 x 1600 offscreen screen. The shared support helpers runOnScreenLayouts and useScreenLayouts need an optional layouts argument, defaulting to the existing ScreenLayouts, so this binary can pass its own JSON. SetUp should assert that devicePixelRatioF is 2.0, so a run that is silently unscaled fails loudly rather than passing trivially.

The print-preview test should then check two things. The tool bar's sizeHint width must not exceed its actual width. The extension button, found by its internal name qt_toolbar_ext_button, must be absent or hidden. The unscaled netbook, laptop and hidpi instantiations stay as they are.